When several grids are open, there is no way to tell which one has the keyboard focus. Every table made by the shared grid setup paints its current row in the same strong blue whether it is focused or not, and the frame never changes. The user presses keys and cannot tell which list will react. The focused grid should stand out: a darker frame and a strongly coloured current row. An unfocused grid should still mark its current row, but in a lighter colour. This should work for every grid built through the shared setup.

Today `izgara_hazirla` gives every table one style sheet. It sets `selection-background-color: #2F5D9E`, `selection-color: white` and the gridline colour, and it has no `:focus` rule. So the selected row looks the same in a grid that holds the focus and in one that does not, and nothing else shows which one is focused. A focused button or drop-down looks different, but the customer list does not, so the focus-visibility test should be extended to cover `TDBGrid1`.

The frame part is simple in a style sheet. I'll give the base rule a light border `#B8C4D6` and add a `QTableView:focus` rule with a dark border `#1F4E99`, keeping the gridline colour as before. I'd like the selection colour to switch in the style sheet too, with `selection-background-color` under `:focus`. But I'm not confident the style sheet machinery repaints selection colours reliably on a focus change, and the text colour has to switch with it. So I'll take the selection colours out of the style sheet and drive `QPalette::Highlight` and `HighlightedText` from code instead. I set them the same for both Active and Inactive groups, so the window's own activation does not bring the colours back. Focused gets #2F5D9E with white text; unfocused gets #C5D5EC with a dark #1A1F29 text.

To react to focus I'll install one shared event filter that watches `FocusIn` and `FocusOut` on any `QTableView` and recolours it. I don't want one object per grid, so a single instance is parented to `qApp`. It is held in a `QPointer` inside a function-local static, so if it is ever destroyed, the next call creates it again instead of handing back a dangling pointer. The filter always returns false, so the events still reach the view and the `:focus` border still applies. A new grid starts in the unfocused colours, because at setup time it has no focus yet.

The test should grab the grid with the focus somewhere else, here on `txt_aranan`, then give the grid the focus and check that the image changes. That pins down the frame and row colour reacting to focus.